Case-insensitive text comparison is slow. Every call lowercases both texts and decodes them in full, even when they differ in the first few plain ASCII characters. Sorting, matching and lookups run this comparison often, so its cost adds up. The result must stay exactly the same; only the cost should drop.

Today CompareNoCase builds a lowercased copy of each side with ToLower, runs both through DecodeLatin1Fallback, and compares the decoded results. That builds four new strings and runs two full decodes per call, whatever the inputs. For bytes below 0x80 the character is the byte itself. So over the common prefix, while neither side has a high byte, lowercasing each byte with AsciiLowerChar and comparing gives the same order as the full path. I stop at the first byte where x|y has bit 0x80 set. If the prefix decides, I return -1 or 1. If I reach the end of the shorter text, length decides. Anything else falls back to the existing path, so non-ASCII ordering is unchanged.

I would rather not cache anything per value here. The function only gets string_views. A test should cover equal texts that differ only in case, prefixes, texts that differ before a non-ASCII byte, and texts that differ only after one. The last case must still match the old results.